When host 1 reports a message's flags, two kinds of odd FLAGS answers currently lead to wrong copies.

First, removing \Recent cuts it out of the middle of any word. That can turn a flag that is not valid into a different, real flag: "\Del\Recenteted" becomes \Deleted.

Second, a literal inside a FLAGS list is not kept with its flag item. It can be mistaken for a message header, even one that belongs to another message.

What is wanted instead:
- Each flag word is judged exactly as host 1 sent it.
- A literal in a flag list is left out and named, like any other invalid flag.
- An answer that cannot be read item by item costs only its own message, reported as a counted error.

Today `without_recent` removes "\Recent", in any letter case, wherever it appears inside a word. So "x\Recent" becomes "x", "\Flagged\Recent" becomes "\Flagged", and "a\rECENTb\Recent" becomes "ab". The current end-to-end test accepts this: it expects message 6 to arrive with "x" and message 7 with \Flagged. The danger is a word like "\Del\Recenteted". Cutting the middle out of it produces \Deleted, a system flag host 1 never set. A later expunge would then remove that message. Guarding against this case by case is not enough, because any cut in the middle of a word can join the pieces on either side into something meaningful.

So I want the cut to happen only at the start of a word, and only when the whole word is a valid flag. A flag that begins with \Recent keeps the rest of its text: "\RecentWork" gives "Work" and "\rECENT$Label1" gives "$Label1". A word that contains \Recent anywhere else is not a valid flag, so it stays whole. It then goes through the existing check and is left out with a named line, like every other item that is not an atom. This reuses the existing left-out path and never creates a flag.

I considered cutting first and validating the result afterwards. That fails for "\Del\Recenteted", because the result is a perfectly valid \Deleted. Validating before the cut is what prevents new flags from being built. The edge cases I will check are "\Recent\recent", "\Recent\Seen", "\Re\Recentcent", and "\Recent]" or "\Recent" followed by a control byte. All of them should stay whole. "\Recen" and a bare "Recent" keep passing untouched.

The literal problem is in the parser. Literals are taken out of the FETCH items and held apart. When a FLAGS list carries a literal, it is probably consumed where a following item, such as the header, expects its own literal. As a result, a message can be judged by a header that another message's FLAGS list carries. I want three behaviours. A literal inside a FLAGS list belongs to that flag item. A free-standing literal shows up among the odd flags as its marker "{n}". A literal glued to a word ends that word, so "kw{n}" becomes one word, and that word is then left out as an invalid flag.

If bytes follow the literal with no space before the next flag, as in "{3}\r\nabc\Answered", the answer cannot be read item by item. I should not guess at such an answer. That message alone should fail, reported as "could not be fetched: the answer held no such message" and counted among the errors, while every other message is still copied. Representing a FLAGS list's words as one text probably also needs changes in the parser tests' `show` helper. The tests that check moving literals out gives the same result as parsing them in place need a look too.

The end-to-end test should pin down the following:
- The new left-out lines for messages 6 and 7, with the left-out count rising to seven.
- Message 6 arriving as \Seen, Work and Important, and message 7 with only \Seen.
- In a separate test, messages 2 to 4 copied once, each as itself, with their own flags. This includes message 2, whose list holds message 1's header.
- Message 5 reported and counted as a single error.
- A re-run that copies nothing and reports the same single error.